Reports cannot be drawn from anything but the live document. Today they look up test-type and sub-test names, wiremap results and sub-test results by walking the document's shared tables. That ties every report to an open folder and moves the table cursors as they read. We want reports and exports to read through a report source, so that a copy of the folder's tests held in memory prints exactly what the folder prints. Printing should also leave the document's tables where they stood.

CTessaraDoc keeps a private map, kCodeNames, from measurement code to a pair of string ids. GetTestTypeName trims the type-name string on both sides and returns it for a known code. For any other code it falls back to the first sub-test of the test the Tests table is standing on. GetSubTestName returns the right-trimmed sub-test string for a known code, and otherwise defers to GetTestTypeName. Because that table lives in the document, the reports have to call Doc() just to learn a name. They walk USubTests, UResults and UWiremap under CTablePlace guards. So a report cannot run from a memory source.

The known-code part of these lookups needs no document at all, only theGlobals' strings. I want to move the table and the trimming into a shared TestCodeNames header that reports and the pass/fail check can include directly. Its lookups are KnownTestTypeName and KnownSubTestName, each returning an optional. The document keeps its own fallback for unknown codes, which still walks m_Tests, so GetTestTypeName and GetSubTestName keep their behaviour. A nullopt from KnownSubTestName still routes to GetTestTypeName. The trimming has to move with the strings: both sides for type names, right side only for sub-test names. I could leave the map in the document and hand reports a pointer to it, but that keeps the document dependency I am trying to remove.

Elsewhere, CReport::GetSubTestSummary should read from m_Whole. That means the wiremap through HasWiremap and the sub-tests' m_Results in place of table walks. IsMeasurementPassed should take a WholeTest. The new test should print and export every report kind from CMemoryReportSource and from CDocReportSource over the same folder, and compare them call for call and byte for byte. The grid for that test should include rows for another job's test and for a missing test, and the test should also check that the shared tables are left unmoved.